The gallery commands carry mixed, abbreviated names: GalCreate, GalOpen, WriteGallery and ReadGallery. Other areas name things area-first, and the command trace names must match between the window and the KVS front end. Give the gallery operations consistent, area-first names, including in this KVS command file.

Today the KVS handlers Create_ and Open_ call GalCreate and GalOpen. The gallery header also declares WriteGallery, ReadGallery, GalCreateCommand and GalOpenCommand. That is a mix of prefixes and word orders, and it makes the trace names inconsistent. The test that checks the window and KVS run the same commands matches on trace strings such as "Gallery.GalCreate". Renaming to a Gallery-first scheme (GalleryCreate, GalleryOpen, GalleryWrite, GalleryRead) puts the operations in line with the area-first naming that ImagesAdd probably follows. Renaming the header alone would break these callers, so the two KVS calls have to follow.

This is purely a rename. The arguments, the Answers used (the --yes comment, the PC_OVERWRITE lambda) and the KvsReport wrapping stay exactly as they are. Besides this file, the gallery tests and the main-window test have to follow, since the gallery tests call GalleryCreate and GalleryRead and the main-window test expects "Gallery.GalleryCreate" and "Gallery.GalleryOpen" in both traces. I should still search for any other callers of the old names. GalPrefixProposal keeps its name. The existing trace-comparison test is the check that pins the rename down.